An image gives no cheap way to tell whether its pixels or masks have changed since some earlier result was made from them. Later steps such as calibration or voxel building cannot tell if their inputs are stale. A stable per-plane fingerprint of an image's content is wanted for that.

Today the image interface offers signals like calibChangedSignal and useForVoxelChangedSignal but nothing a caller can store and compare later. I am adding a pure virtual contentHash(unsigned planes) to the image interface. The caller picks the colour bytes (0x100) and any of the mask byte's bits (0x1 to 0x80), so a step that reads only one mask bit does not look stale when another bit is painted. The rule is 0 when every chosen bit is zero or there are no pixels. Otherwise the result covers those bits and the image size. This means "no mask" never looks like real content. Hashing a whole image on each check costs too much, so the implementation keeps a count of writes. It caches a few recent results, and every path that writes pixels must bump that count.

The header needs <cstdint> for uint64_t, and the implementing class must override the new method. Tests should check several things. An empty mask plane must give 0. Painting a mask bit must change that plane's hash but leave the colour hash alone. Two images with the same bits but different sizes must give different hashes. A cached value must be dropped after setData or paint.